Importing a Sanction transcript database and then creating a .kap from the headless workspace needs coverage. The package should carry the transcript as PTF with a video sync file, alongside the exhibit and XML members, the same way a PTF transcript does. Sanction users rely on the packaged file.

The package-flow tests already check that a PTF transcript imported into CHeadlessWorkspace ends up in the archive as transcript.ptf with its transcript.vid, next to transcript.eex, transcript.exh and transcript.xml. Sanction .mdb sources go through a different path. The kap builder probably has to run the importer to turn the database into PTF and produce a fresh video sync file, because the source has no .vid of its own. The lower-level KapFile test covers that with an explicit importer factory. Here I want the workspace-level route: ImportTranscript on the two-videos.mdb fixture, then CreateKap.

The test should assert that szErrorText is empty, and that the member list matches the PTF case exactly and in sorted order. That shows the conversion happened and no stray .mdb was packed. MemberNames is already used by the PTF test, so nothing new is needed in this file. I should still check that the workspace wires an importer into the kap builder, because without one Create returns -1.